Loading an IR whose samples are finite but huge (for example 1e35, or anything far past full scale) is accepted. The transform check only catches values near the float limit, so a hop of such samples summed with full-scale input can still leave the float range and make the output non-finite. Such files should be refused when they are read, with a documented magnitude limit. Files at that limit should still load and play cleanly.

Today makeCellSpectra runs the forward FFT on each partition and then calls allFinite on the result. That catches only IRs whose transform itself overflows, such as samples at the float maximum. A value like 1e35 transforms fine. The overflow then happens later, when a hop's products with full-scale noise are summed, so every output goes non-finite while that IR stays loaded. Patching the convolver cannot close this gap, because no spectrum check can predict the runtime sums.

I'd rather bound the samples at read time. allFinite becomes allWithin with a limit, kMaxIrSampleMagnitude. It is written as !(fabs <= limit) so that NaN still fails. readMonoIr and readMultichannelIr use it, and the header comments name the limit. The post-FFT finite check in makeCellSpectra becomes redundant for bounded inputs, so I drop it and keep only the dspOk test.

The hostile-files test should refuse NaN, both infinities, float max, 1e35 and twice the limit, each placed at a single sample. A sample exactly at kMaxIrSampleMagnitude should load and still sound finite.